Node serialization and deserialization spend much of their time on short byte strings: keys, values and index separators of up to 22 bytes. Strings near the end of a buffer, where the 22 bytes after them aren't available, still go through the general varint path and a libc memcpy on encode. On decode, every entry pays a full varint read before any length check. Encoding and decoding of short strings should be cheaper on every path, including at the end of the buffer. The output must stay byte-for-byte identical, and every truncated input must still fail as corruption.

Today `put_ivec` has one fast case. The string must be inline, at least `IVec::kInlineCapacity` bytes must follow the record, and at least 23 bytes of room must remain. Then it writes the length byte and copies all 22 inline bytes in one fixed move. Every other inline string falls to the general path: `varint_size`, `varint_encode`, and a `memcpy` of a variable length. That is exactly the case for the last entries of a node, and those are common. On the decode side, `get_ivecs` runs `get_varint` for every entry. It then checks the remaining length and only after that picks `assign_inline_padded` or the from-slice construction. The index branch of `deserialize<Node>` also reads child ids inline through the reference cursor `p`.

For encoding, I want an inline string that misses the padded fast case to skip the generic path. Its length is at most 22, so its varint is the single byte `len`. I can write that byte directly, check `room < 1 + len` (which gives the same `short_buffer` panic as before), and copy with `copy_short`. That helper, from the header, moves up to 24 bytes with at most three fixed-size loads and stores, and it reads and writes exactly `len` bytes on each side. The exact count matters: this branch is taken because fewer than 22 bytes may follow the string. I also mark `put_varint` and `put_ivec` `always_inline`, so the branches fold into the writers' callers.

For decoding, a single check covers the common entry. If at least 23 bytes remain and `p[0] <= 22`, the first byte is the whole length, and the 22 bytes after it are readable. I then construct the string in place with the new `IVec(kInlinePadded, p + 1, len)` constructor instead of `emplace_back()` followed by `assign_inline_padded`. Everything else falls to the general path: varint, bounds check, then construction from `Bytes`. That constructor already produces the inline form for short strings, now through `copy_short`, so the earlier mid-branch disappears. A non-canonical multi-byte encoding of a small length still decodes to the same inline string there.

I considered keeping the reference parameter and advancing it directly. Working on a local copy and writing it back only on success lets the compiler keep the pointer in a register. On failure the cursor isn't advanced, but callers return corruption right away. The same shape suits the child ids, so I pull that loop out into `get_children`. It keeps the upfront check that `n` doesn't exceed the remaining bytes and resizes `index.pointers` to `n`. The index branch then becomes a single `||` that returns `corruption()`.

The edge cases are the boundaries. Length 0 must still write just the zero byte, and `copy_short` does nothing for it. Entries lying within 22 bytes of the end must decode correctly, because the fast path declines them. A length byte above 22 falls through to the varint path. Every cut of the input must stay corruption rather than read past `end`. On the header side, `assign_inline_padded`'s mask becomes a branch-free lookup in a nine-entry table, and it must still zero bytes at and after `len`.

The tests should pin down three things. First, for every length from 0 to 22, both the from-slice and padded constructors keep exactly those bytes and leave the rest of the inline storage zero. Second, `copy_short` writes nothing outside its `len` bytes. Third, a node test places an entry of each length from 0 to 40 last in a leaf and in an index. It should check round-trip equality, that the form is Inline exactly when the size is at most 22 and Remote otherwise, and that every truncation returns a corruption error.